The tests set switch parameters such as link, mid/side, oversampling and the per-channel in/out switches with bare 0.0 and 1.0 values. Several of these switches are inverted: 0.0 means the channel is switched out, or link and mid/side are on. A reader cannot tell what each test case sets up. The tests should state each switch position by its meaning, with the same values and the same behaviour as now.

In this editor test, SetFromHost(kLmBypass, 0.0) is meant to switch the L/M channel out, and SetFromHost(kLink, 0.0) is meant to turn link on. Neither is obvious. The AAX, VST3 and state-chunk tests have the same problem: {kLink, 1.0} means unlinked, and {kMidSide, 0.0} means mid/side on. The oversampling value is written as 1.0 in some places and as 1 in others. The polarity is a fact about the parameter definitions, but every test encodes it again by hand. Comments next to each literal would drift out of date. Named switch positions kept beside the parameter enum put that knowledge in one place, and the tests then read as intent.

The values must not change. For example, the name for "channel out" has to be exactly the 0.0 this test passes today, and "link on" the 0.0 used here, so each test should keep passing as before. That needs a check against the parameter definitions. The same replacement is needed in every test file that sets these switches. Continuous parameters like kLmHighBoost keep their plain numbers.